When a scoring run takes its caliper edges from an image rather than from the JSON document, the SVG plot only shows the header, the caliper strip and the per-method panels. Nothing in it shows the part of the image the edges were found in. The plot should include that image region, so a user can check visually that the detected edges match the picture. Plots from document-only runs should keep their current layout.

Today renderPlot takes only the job and the outcome. It places the caliper strip right under the header, starting at headerHeight(job), and stacks the method panels under the strip. The run path now finds edges in an image when an image caliper is given, and it holds the resulting ImageRegion as an optional. renderPlot has no way to receive that region, so I add a third parameter, a pointer to an ImageRegion. The caller passes nullptr when no image was used, which lets the document path stay as it is without a second overload.

The image panel goes only when the pointer is non-null, job.image is set, and the region's gray data is non-empty. This covers an empty region and a job that has no image. When the panel is drawn, it sits at the old header-based top, and everything below it moves down by kImagePanelHeight plus a 16-unit gap. The page height follows from that because it is computed from panelsTop. drawImageRegion has to exist in the plot namespace, along with the constant. A test should check that a null or empty region gives the same SVG as before, and that a valid region makes the document taller by exactly the panel height plus the gap.